The focused-key snapshot types (KeySnapshot, ScanCodes) sit under the Qt toolkit, so keyboard code that has nothing to do with Qt cannot share them. Move them somewhere toolkit-neutral. Qt keyboard polling, including on Wayland, must behave as before.

Today the Wayland keyboard header includes the focused-keys header from the Qt directory and declares pollWaylandKeyboard with a bare KeySnapshot. That works only because the type sits in toolkit::qt. Once the snapshot and scan-code types move to a shared header under toolkit/common and into toolkit::keys, the name stops resolving inside toolkit::qt. I am qualifying it as keys::KeySnapshot rather than adding a using-declaration inside the Qt namespace, because that would quietly pull the shared type back into Qt's namespace and blur the separation the move is meant to create. waylandKeyboardStarted and releaseWaylandKeyboard keep their signatures.

The source file that uses these types switches its include and its using-declarations to toolkit::keys. Other includers of the old header probably need the same update, so I need to search for them. Nothing changes at run time. The check is that the Qt build compiles and the Wayland keyboard still reports held keys and reports every key up when the window loses focus.